The plan command predicts what generating a camera file would do, but it says nothing when the camera file's place is taken by an ordinary file that is not a camera file. Generate asks before replacing such a file, so the plan should warn about that loss up front.

Today PlanCameraFile only checks CameraOutputPath: when there is no path, it ends the run with kWouldReplace. Otherwise it reports nothing about what sits at that path. The check that finds a foreign file lives in MayTakeThePlaceOf inside the generator's anonymous namespace. It mixes the detection (resolve case, skip a missing file, a folder, a read-only file or a file that begins with kCameraFileHead) with the yes/no question, so planning cannot reuse it. I'll split it. OtherFileInPlaceOf returns the resolved path of the foreign file, or nothing, and moves out of the namespace with a declaration in the header. GenerateCameraFile then asks kReplaceQuestion only when it gets a path back.

In the plan, a foreign file becomes a ReplacesFile problem that names the path: "replaces <path>, which is not a camera file". It is a problem, not a run end, so ExitStatus stays untouched. Folders and read-only files stay silent because the writer refuses them anyway. A CLI test should run plan over an existing non-camera site.txt, check that the message names that path, and check that the file's bytes are unchanged.